Changing a single value today rewrites the whole registry file from the in-memory tree, so probably anything the tree does not model is lost on the first write: the file's own layout, ordering and any hand-added text. A write that fails halfway also leaves memory and disk disagreeing until the next reload. Writes should change only the lines they must and keep the rest of the file as the user wrote it. A failed write, whether the callback fails or the file cannot be replaced, should leave what readers see exactly as it was.

Right now `Store` holds a parsed `tree_` plus `errors_`. `Write` passes `tree_` itself to the writer, then calls `ReplaceFile` with `FormatRegFile(tree_)`, which regenerates the entire file. If the writer reports a change and then an error, or the replace fails, the tree already holds the edit, so the code sets `loaded_ = false` to force a re-read. `stamp_` is also assigned `written` even when `ReplaceFile` fails. Because the output comes from the tree alone, whatever the parser dropped is gone after one write. That is the root problem.

My plan is to keep the parsed file as one object, a `RegFile` holding the contents and the parse errors, and build every write from a copy. `Write` clones the contents with `Tree::Clone`, lets the writer edit the clone, calls `Finish` to close the gaps left by deleted values, and then asks the current file to rewrite itself against the new tree. The new `placed` fields on nodes and values record which line or section set each item, so the rewrite can probably edit just those spots and keep every other line. Only after both the rewrite and `ReplaceFile` succeed do I commit the new stamp and swap in the `RegFile` produced alongside the bytes. I could instead keep editing in place and patch the text afterwards, but then every failure path would still need the reload trick. With a clone, any failure just drops `next`, and `file_` stays valid with no re-read. The cost is one deep copy per write, which is why `Node` gains constant-time deletion and indexed subkeys.

`LoadLocked` builds a `RegFile` in one step, or an empty one when reading fails. It still compares errors and path before complaining. `Read` and `Errors` go through `file_`. Tests should check that comments and ordering survive an edit, that a writer error or a failed replace leaves reads and `LastWriteTime` unchanged, that an error from the rewrite step comes back to the caller, and that a file with parse errors still refuses writes with `ERROR_REGISTRY_CORRUPT`.